The tree item class has four image setters: the main image, the state image, and a second main and second state image. Each setter repeats the same body. It compares the value, stores it, skips the rest when the tree does not show images, and otherwise flags the columns for auto-size, re-measures the item's width and redraws it, all inside an update guard. Keeping four copies in step is error-prone. The goal is one shared path so all four setters behave the same, with no change in visible behaviour.

Right now SetImageIndex, SetStImageIndex, SetImageIndex2 and SetStImageIndex2 are copies of each other. They differ only in which member they touch: FImageIndex, FStImageIndex, FImageIndex2 or FStImageIndex2. Each one returns early if the value is unchanged. It also returns early, after storing the value, when FTree->ShowImages is off. Otherwise it opens a TExUpdateGuard on the tree, sets Refresh().ColumnsAutoSizePending, calls MeasureHRange and UpdateItem, and calls Done on the guard. If someone later adjusts how image changes affect layout and updates only one copy, the four image slots quietly drift apart.

I plan to add one private helper that takes the field by reference plus the new value and holds that body once. Each public setter then becomes a single forwarding line. I prefer a reference to the member over an index argument with a switch. An index would bring back a branch that every caller already settled by picking its own setter, and a reference keeps the helper free of knowledge about which slot it is writing. The helper's declaration goes into the private section of the class header next to SetRedrawOption. The public setters keep their signatures, so callers and any property bindings do not need to change.

The ordering has to stay exactly as it is now. The value is stored even when images are hidden, so turning ShowImages on later picks up the stored index. Only the re-layout is skipped in that case. The guard is still opened after the ShowImages check. A test should set each of the four indices to a new value with images shown and check that the columns are flagged for auto-size and the item is redrawn. It should set the same value again and check that nothing happens. With images hidden, it should check that the value is stored and no layout work is triggered.